The zero-decimal removal pass is not idempotent. A single run on text such as "127.0.0.1" drops only one ".0", so every later run of the formatter changes the file again. One run should remove the whole chain of zero decimals, so that formatting settles after one pass.

Today the engine's RemoveZeroDecimals follows the regex "(\d)(\.0+)([^\w])" literally. For each match it copies the non-word character that follows the zeros and moves `copied` past it. It also skips any point whose preceding digit lies before `copied`. So in a chain like "1.0.0", the second ".0" is skipped in the same run. I want that trailing character to be left for the next scan: set `copied = end` and stop pushing `text[end]`. I also drop the `point - 1 < copied` guard, because the digit before the next point is still a real digit in the output. One scan then takes the whole chain, and a second run finds nothing.

I could instead loop the pass until it stops changing anything, but that means repeated full scans. Changing the scan itself is cheaper.

The reference rule still removes one ".0" per run. In the differential test I pair the engine with a reference variant that repeats the rule until it no longer matches, and I note in a comment why this pair differs. The test should pin down chains like "127.0.0.1" -> "127.1" and plain cases like "x = 1.0\n".